The fake DVB frontends that our tests run against have grown two long inline blocks. One is inside the ioctl handler, which builds the frontend info reply for FE_GET_INFO. The other is inside the tune path, which searches the dish's carriers for a lock. Both are hard to read in place and hard to change alone. I want each pulled out as its own step so the ioctl switch and the tune sequence read at a glance. The fake must behave exactly as it does now, since every frontend and GUI test depends on it.

Right now the FE_GET_INFO case in Ioctl fills a zeroed dvb_frontend_info in place. It copies the config name with snprintf. It picks FE_QPSK if the configured delivery systems include SYS_DVBS2 and FE_OFDM otherwise, then sets the kMinKHz/kMaxKHz and kMinRate/kMaxRate bounds before memcpy'ing the result out. TuneNow pushes the kernel's own event and bails out if lockNeverComes is set. After that it runs a carrier search inline: it looks up the satellite on the selected input, and derives a window of max(symbolRate/1000, 4000) and a LOF from the tone. It then walks the carriers whose polarization matches the 18 V/13 V choice and whose symbol rate is within a factor of two. It keeps the one whose IF is closest to the tuned frequency and inside the window, recording s.locked and s.lockedIfKHz. Only then does it get to the part TuneNow is really about, which is setting the status and the due time.

Nothing here is broken. The problem is shape: two self-contained computations sit in the middle of functions whose job is dispatch and sequencing. The GUI tests are now starting to lean on what the fake reports, so I would like both pieces to stand on their own and be easy to reason about.

For the info reply, everything depends only on the config, so a free helper in the anonymous namespace that takes a FakeFrontendConfig and returns the struct by value fits best. Ioctl then reduces to building it and copying it out. The lock search is different. It reads and writes State, which is a private nested type of FakeFrontends. It also probably uses file-local helpers like Horizontal. So I am making it a private member, FindLock, and it needs a declaration next to TuneNow and DropLock in the class. I considered passing the search inputs as separate arguments to a free function, but that would mean returning both the carrier pointer and the IF. Having it write s.locked and s.lockedIfKHz directly, as the inline code does, is simpler.

Inside FindLock I can turn the enclosing guard into an early return: no satellite on the input, or voltage off, and nothing happens. That is equivalent to the current code, which skips the loop in the same cases. It also avoids computing the window and LOF when they are not needed. One thing I must not change is that the search only ever sets s.locked on a match and never clears it. Whatever clears it before a tune stays where it is; that spot is probably just before TuneNow runs, and it still needs a look. The strict `distance < best` comparison with best starting at window + 1 keeps the first of two equally close carriers. That tie rule should survive the move untouched.

The surrounding logic stays put. The status and statusDueMs computation, the lock counting and the lockLostAtLock fault still follow the search in TuneNow, and they still read s.locked afterwards.

Since the behaviour is meant to be identical, the existing suites are the main check. A focused test would still pin the moved logic. It should cover FE_GET_INFO reporting the configured name and FE_QPSK for a DVB-S2 config versus FE_OFDM otherwise. It should also check that a tune locks the nearest matching carrier within the window and reports its IF. Finally, it should confirm no lock with voltage off, with the wrong polarization, or when the carrier's rate is outside the factor-of-two band.